The Windows and Linux screen saver hosts each carry their own copy of the same behaviour. Each parses the command line, dispatches on the mode (bad arguments, password change, configure, run), provides the default screen saver window procedure, and tracks where the pointer started so the saver can end once it moves more than a few pixels. The copies can drift apart and any fix must be made twice. I want that behaviour to live in one place shared by both platforms. Each host should keep only what is truly its own: its windows, its usage text and its messages.

Today this host keeps a private Host struct holding the parsed SaverCommandLine, a start pointer with a pointerKnown flag, and a kMouseThreshold of 5. RunScreenSaverHost parses the arguments, passing nullptr as the third argument. It prints an error plus a "/s | /p HWND | /c[:HWND] | /a | --window" usage line and returns 2 for bad arguments. It prints a password note and returns 0 for password change. For configure, it runs the dialog through WM_INITDIALOG and WM_DESTROY. Anything else goes to RunSaver. DefScreenSaverProc handles WM_CLOSE and WM_DESTROY. In full-screen or windowed mode it also closes the main window on a key or button press, on WM_ACTIVATEAPP with wParam 0, and when a WM_MOUSEMOVE lands more than 5 pixels from the start pointer on either axis. The Linux host keeps the same fields, the same threshold and its own EndsOnInput, so the logic is duplicated.

My plan is to move the parsed command line, the start pointer, the default procedure and the mode dispatch into shared code behind a small internal header. Each platform then answers a few questions. RunSaver and DestroyAllWindows leave the anonymous namespace so the shared code can call them. MainWindow hands out g_host.main so the shared procedure can post its close message. SaverUsage returns the Windows argument string. PasswordChangeText returns the Windows note. XScreensaverWindowVariable returns nullptr, which matches the nullptr this file passes to ParseSaverCommandLine today. On Linux it is probably an environment variable name. Wherever this file read g_host.commandLine it now calls HostCommandLine(). IsPreview and ConfigureOwnerWindow are pure command-line questions, so they should move to the shared side too.

I prefer this over the simpler route of moving only EndsOnInput and the threshold into a common header. That would still leave two copies of the dispatch and two copies of DefScreenSaverProc, and those are the parts most likely to drift. The hooks keep the shared code free of HWND and X types. Pointer coordinates cross the boundary as plain ints, so the threshold check never needs a POINT.

The start pointer needs care. Windows records it from GetCursorPos before creating the main window. If that call fails, the first WM_MOUSEMOVE in HostWindowProc supplies it. Both sites will call NotePointerStart. For the old behaviour to hold, it must keep only the first position it is given, and the shared check must treat an unknown start the way the old code did. The old code compared against the zero-initialised point even when nothing had been recorded. Linux likewise calls it from RememberPointer only when XQueryPointer succeeds. I also need to check that the mode gate still covers only kFullScreen and kWindowed, so preview and xscreensaver windows ignore input. The WM_SYSCOMMAND suppression and the full-screen popup styling stay here, since they only read the mode.

Other places also change. The Linux host drops its own fields, its EndsOnInput and its forward declaration of DestroyAllWindows, and moves that function out of its anonymous namespace. The shared file has to take over RunScreenSaverHost and DefScreenSaverProc with their existing external names, plus the configure path with RegisterDialogClasses and the -1 check. The build has to compile it on both platforms. Headers that declared IsPreview and ConfigureOwnerWindow per platform probably need a look.

Tests should pin down the shared rules without a real window. A move of exactly 5 pixels keeps the saver running and 6 ends it, on either axis. The first recorded start point wins. Key and button presses end full-screen and windowed runs but not previews. WM_ACTIVATEAPP ends the saver only when wParam is 0. Bad arguments return 2 and print the platform's usage text. Password change returns 0 with the platform's message. Configure returns 1 when the dialog reports -1.